When the user explicitly opens the panel from the menu, the shortcut or the tutorial, the panel comes down but never gets the keyboard. Esc and Space do nothing until the user clicks it. An open that was asked for should give the panel keyboard focus once it is down, without stealing focus otherwise.

Today FloatingPanel only becomes the key window when it is left-clicked, and its makeKey() is private, so nothing outside the class can ask for key status. PanelController::openPanel just calls openFromSurface(), and the panel comes down without the keyboard. That is right for a hover or a read's bubble, but wrong when the user asked for the panel. I'll make makeKey() public, with the header comment noting the public call gives the same key status a click does. The surface-window interface gets a makeKey() of its own, which the X11 window forwards to the panel and then flushes. I'm not making every panel drop key, because hover-driven drops must leave the keyboard with the user's application.

The controller then keys in two places. If the panel is already down, it keys at once. Otherwise it sets a flag when openFromSurface() succeeds, and the idle bar or bubble retracts first. The flag is consumed on the next apply(). It keys only if that next command is dropPanel and the panel is shown, so an open that gets overtaken keys nothing, not even the next click's panel. Tests should cover exactly these cases.